When a bundle carries the monitor's health sample, the sample is taken out of the monitor once the bundle commits. Any failure line logged after the bundle read the sample but before the commit, for instance while the bundle is being saved, is lost with it. Those lines never reach any upload. The monitor should keep exactly the lines logged since the bundle read its sample, both in memory and in what it stores, so the next bundle reports them. A sample read earlier and then superseded by a later read should not clear anything.

Today addBundleMetadataIntoBundle reads monitor->sampledData() to build the monitoring string. After the commit it calls monitor->monitoringDataForDispatchWithSamplePeriod, which takes the whole current sample out. That current sample may already hold lines logged after the read. A listener that logs on code 12018 while the bundle is saved shows the gap: the line goes into sampledData_ and is then dropped without ever being uploaded.

I'll make taking the copy and dispatching it one paired operation on the monitor queue. Taking a copy returns the sample and a mark, and starts a fresh sample that collects every line inserted from then on. Dispatching with that mark replaces sampledData_ with the collected lines and saves them to user defaults. If a newer copy has been taken since, the mark no longer matches and dispatching does nothing. One alternative is to subtract the copied entries from the current sample afterwards, but that fails because sampling is a random reservoir: the copy's lines may already have been replaced by newer ones, and the population would come out wrong. Keeping a parallel sample gives the right population and key.

There are edge cases. clearMonitoringData must reset the since-copy sample too, so that lines cleared after a copy don't come back. A rolled-back pass never dispatches, so its copy just lapses. The next copy replaces it and the whole sample stays. The test should check that after dispatch both the in-memory and the stored sample have only the lines logged since the copy, with the right population and key. It should also check that a stale mark is a no-op, and that dispatching with nothing logged since leaves no sample.